Saving the settings file is fragile today. If the disk fills up, the quota runs out, an I/O error hits, or the final replace is refused, the user gets a generic reason and no assurance that the previous settings survived. Stray temporary files can pile up beside the settings file. When the settings file is a symbolic link, what happens depends on the link. A failed save must leave the old file byte for byte intact and leave no leftovers. The message must be in Swedish, give the real cause and the folder, and say the old file is untouched ("orörd"). Saving through a link should write to the link's target when that target is, or can become, a regular file. It should refuse devices, FIFOs, folders, link loops and missing folders. When the current folder has been deleted, the message should say so by name.

Today `SettingsWriter` opens `file` for writing in its constructor and rejects a name only when `QFileInfo::isDir` says it is a folder. Each line is written straight to the device, and `close` ends with `file.commit()`. Apart from the folder check, every failure message is built from `file.errorString()`, which says nothing about whether the old file is still there and is not worded the way the rest of our messages are. `folderOf` uses `QFileInfo::absolutePath`, which gives nothing useful once the working folder has been removed. I want each save to be all or nothing. The writer collects `contents` in memory and hands them to a file object that reports `failure()`. That object writes a temporary file beside the target, named `bitvik.ini.sparas.` plus a random suffix, then syncs it, closes it and renames it over the target. A failure at any step removes the temporary file and reports the cause through `systemErrorText`, with "orörd" in the text.

To test every step's error path I can't depend on the real disk, so the test wraps `write`, `fdatasync`, `close` and `rename` at link time. The test executable's link options need `--wrap` for those four symbols, and that still has to be added to the build. Each wrapper fails once with a chosen errno and then disarms itself. The test checks that the fault really fired, so a step the code skips shows up as a failure and not as a silent pass. The `close` wrapper calls the real `close` before faking the error so the descriptor is never leaked. That is also the case I most want covered, because a close error after a successful write still has to abort the rename.

Wrapping `write` cannot show that ENOSPC really comes out of a full filesystem. So `fullDiskLeavesTheOldFile` mounts a small filesystem through a new `SmallFilesystem` test helper, fills it, and skips when mounting is not possible. The listing must then show only `bitvik.ini` and the filler file.

Leftovers from a crashed save have to be cleared, but only ones that are clearly ours. I'll remove names with the exact prefix and a six-character suffix, and probably only small ones. `bitvik.ini.backup`, a five-character suffix, and a 100 KB file stay. Deleting a user's file by accident is far worse than leaving one behind.

Links need care because renaming over a link replaces the link itself. I'll resolve the link first and save into the target's folder. In every case the link must survive, pointing where it did. A regular target or a dangling one whose folder exists gets written. A missing folder, a device node, a FIFO, a folder or a self-loop is refused with its own wording, and the target folder's listing stays as it was. `/dev/null` must still be the same character device afterwards, which proves we never rename over it.

For the deleted working folder, `folderOf` falls back to `/proc/self/cwd` and drops the " (deleted)" suffix. The message then says "mappen finns inte längre" and names the folder `borta`. The test restores the working folder afterwards so later tests still run in the scratch folder.